When the program is started with a database file it cannot open, such as random bytes or some foreign file, the user only sees the wrong-password text. The password is built into the program, so that message points the user the wrong way and does not say which file is at fault. The message should name the file and say that it may be damaged or not a database at all. Compacting has a similar gap. A damaged file can make the integrity check itself fail, and then the compact stops with a raw engine error instead of a clear report that the database is damaged.

Today `OpenConnection_pf` catches a `NotValidPassword` error and throws a new one carrying only `WrongPasswordText`. The local `path` that `ParseConnect` fills is declared inside the try block, so the catch handler cannot name the file. I move `path` out of the try and append a sentence with the native-separator form of the path, saying the file may also be damaged or no database. The key is ours and fixed, so the likelier cause is a bad file, but I keep the wrong-password text because that case is still possible. An empty connect string throws `NotValidFileName` before `path` is set, which is a different error number, so that branch never sees an empty path. Other errors still go through `objectError` as before.

In `compact`, the code runs `PRAGMA integrity_check` and throws `OleDbFailed` when the result is not "ok". A damaged file often never gets that far. Reading a page that fails its cipher check comes back as `NotValidPassword`, and a structurally broken file gives a "malformed" message, and either one escapes as an ordinary error. I wrap the pragma so that both the non-ok result and those two specific failures are collected as a damage description. I then throw one damaged-database error, so callers can tell damage apart from a generic engine failure. Any other error is rethrown unchanged, which keeps real faults such as a busy file from being reported as damage. As before, a damaged file is left alone and VACUUM does not run.

This goes together with the header and size checks in `Connection::Open` and the stricter data-link reading. The startup test should pin down that each unusable file gives exactly one critical box, that the box contains the file's native path and the expected phrase, that no main window is shown, and that the file's bytes are unchanged. A compact test on a file with a corrupted page would also be worth adding, to check the damaged-database error.